When sections are arranged side by side, from the arrange tool or at the end of a project import, the layout can push section geometry past the largest coordinate the program accepts (±1e150). Today that can leave the drawing holding numbers it cannot represent. The wanted behaviour is that such an arrangement is refused with the usual "Coordinate is invalid" message. Nothing may move, no undo entry may be recorded and no lines may be printed.

The arrangement computes a cell size from the largest section extent plus a margin, then lays the cells out in rows centred on the origin. With a line and a circle that each span 0 to 1e150, two rows of cells 1.05e150 high put the upper row's top at 1.025e150, which is past the limit. I expect the current code to translate the sections without checking the targets against that bound. The check has to cover every translated point before any of them moves, because a refusal partway through would leave half the sections shifted. It also has to hold on both paths. With a new action, arranging from the tool, there must be no undo record. Without one, arranging inside an import, the caller's record must stay untouched too.

Related work on unit conversion already refuses out-of-range results with the same "Coordinate is invalid.\n\nIt should be a number between -1e+150 and 1e+150." box, so I will reuse that message rather than invent another. The test I'll add pins down several things for both newAction values: that Arrange returns false, that exactly that one box appears, that CaptureSections equals its earlier snapshot, that the undo store is empty and that no lines are printed.